The save dialog's proposed file name does not reliably carry the extension of the file type chosen in the dialog. This happens after the user uses the Options... button or switches filters. The name should always end with the chosen filter's extension. When the user switches filters, the old extension should be replaced, so the file is not saved with a mismatched or missing extension.

The save options model (CSaveOptionsDlgModel) handles loading and storing options. Nothing in it tracks which filter is chosen while the dialog is open. The proposed name therefore probably comes from a base name without regard to the filter. Asking the toolkit for the chosen filter is no help, because it knows none before the user's first choice. I'll add a small object that owns the filter text and a 0-based index. The dialog will report each filter choice to it, so I don't rely on the toolkit. I'll lean on the existing helpers pelisk::FilterExtension and pelisk::NameForFilterChange rather than parsing the filter text again.

WithExtension appends the extension unless the name already ends with it. The comparison is exact, so letter case counts. A filter with no extension, such as "All Files", leaves the name unchanged. FilterChosen records the old extension, updates the index and returns an empty name as it is. Otherwise it swaps old for new and then makes sure the new extension is present. The dialog code still needs wiring to call these. Tests should pin down: an empty name, an "All Files" filter, a name already ending with the extension, a case mismatch, and switching between two extensions.